The interpolation-method dialog only lets me pick a gridding method and apply it. There is no way to see how the methods compare on my own data. I want to check them against the points and grid of the last map, and get a readable report with a plot. If no map exists yet, the dialog should say so.

Today TInterMethodForm has a tab control, the method and search fields, and a single Apply button. ApplyButtonClick stores the settings and accepts the dialog. Nothing in the dialog uses the last map run in the work directory, so choosing a method is guesswork. I'll add a second button next to Apply, on the left of the stretch, with a translated caption. I'll also give it an objectName so tests can find it. Its handler will call BuildGriddingReport on SurferState.DirName, passing the RussianUse flag. While it runs I'll show a wait cursor, because cross-validating every method can take a while. On success it opens TGriddingReportForm modally with the text and SVG.

The main edge case is a directory with no map. BuildGriddingReport probably fails with an error naming the missing script. I'll pass that on through port_.ShowMessage, prefixed with "Make a map first: ", instead of opening an empty report. I need tests for both cases. An empty temporary directory should give exactly one message that mentions zarnik5.bas. The map fixture should produce a report that lists all six methods, and a form whose memo and rendered plot match that report.